When the launcher fails to start the game (for example, the executable cannot be run and no fallback exists), nothing happens and nothing is said. The user clicks play and is left guessing. A failed start should be reported to the user with the reason. The launcher should then carry on as usual. The started game should also not be able to read the launcher's input or hold its output open.

Today ProcessStarter::Start returns void, and its contract says a failed start is not reported. So GameFolder::Launch calls it and moves on whether or not the game ran. The real starter probably knows why it failed, for instance a permission error with wine not on PATH, but it has no way to pass that back. I want Start to return bool and fill a `reason` string, written for the user as one line with no final full stop. An exception is an alternative, but callers would have to catch it, and the launcher should simply go on as after a start. Launch then shows a critical OK box naming the program and the reason. I also want the contract to state that the child gets the null device for stdin, stdout and stderr and inherits no other open file. The real starter needs checking against that.

Every implementation has to change: the real starter, PrintingStarter and the test doubles. PrintingStarter should print "start:" only after the real start succeeds. Because a reason may contain newlines or control characters, the headless printer should escape each line. A test should run mod play, standard play and the developer start with a failing starter. It should check the box text and that the events before and after the box match a normal start.